The "now as a recording start time" conversion (days since 30 December 1899, with the fraction giving the time of day) is written out separately in the graph view and in the graph wrapper. Keep one shared definition so that both callers always compute the same start time.

The graph view's constructor calls a file-local NowAsDateTime in an anonymous namespace to seed SetStartZeit. The TFPGraf wrapper has its own anonymous-namespace copy for SetStartZeitNow. The two bodies do the same thing: take QDateTime::currentDateTime, count the days from 1899-12-30 to the current date, and add msecsSinceStartOfDay divided by 86400000. The duplication invites drift, for example if one copy later switches to UTC or changes the epoch. I move a single definition into the TimeBases namespace. It already deals with recording time bases, and both files can reach it without a new dependency on each other. Its header gets a comment stating the epoch and the fraction convention, and its source picks up the QDateTime include it now needs.

The graph view and TFPGraf then call TimeBases::NowAsDateTime and drop their local copies. A test should check that a known QDateTime maps to the expected serial value. That needs the current time to be injectable, or the test can check only the integer-day part against currentDate. Midnight is where an off-by-one error would show.